Ranking long float lists and the statistics built on it do more work than they need to. The radix sort behind the stable float order runs a full pass for every byte in which the keys differ, and carries an index array through each pass. Counting inversions for Kendall's tau walks a Fenwick tree over every rank. The Mann-Whitney tests sort the pooled sample once to rank it and again to find its tie groups. I want these paths faster on large inputs, with exactly the same results and the same work steps charged.

Today `stable_float_order` sorts short lists (under 512) by comparison. Longer ones are sorted by their 64-bit `order_key` with up to eight byte-wide passes. Counts for every pass are gathered up front, and a pass whose byte is the same in every key is skipped. Each pass that does run moves both the key and the `order` entry. `strict_inversions` counts the pairs i < j with ranks[i] > ranks[j] using a Fenwick tree sized by `distinct`. `float_average_ranks` calls `stable_float_order` itself and then finds runs of equal values by comparing doubles. So a caller that also needs tie groups, such as the Mann-Whitney code, ends up ranking the same values twice.

For the sort, only the bits in which the keys actually differ matter. I can OR and AND all keys together to get `differ`. If it is zero, every key is equal and the identity order is already the answer. Otherwise the sort only has to cover the span from `countr_zero(differ)` to `bit_width(differ)`. Whole numbers and values of a few digits give a narrow span. When that width plus `bit_width(n)` fits in 64, I can shift each key down, push it up by the index bits, and put the index in the low bits. Then the sort moves a single array, the keys are all distinct, and ordering by them is automatically stable. If the span is too wide, I fall back to sorting keys and order together over the span. I am moving to 11-bit digits so that a 64-bit span takes fewer passes. I keep the skip for any digit that is uniform across the keys.

The last digit can run past the top of the span. In the packed case they are identical in every key too, shifted up from bits outside `differ`. In the fallback case they are identical in every key, because `differ` has no bits there. So an overrun pass only shuffles nothing or gets skipped. The shift by `low` is safe because `differ` is nonzero at that point. Hitting exactly 64 bits is allowed by the `<=` test, and none of the bits in which the keys differ are lost.

For inversions, the stable sorting permutation of a list has as many inversions as the list has pairs i < j with xs[i] > xs[j], since equal values keep their order. So `count_pairs` can pass `rx.order` directly. The new `permutation_inversions` keeps a bit per seen value and a Fenwick tree over blocks of 64. The tree has an entry for each block of 64 values rather than one for each rank, and the count within a block comes from a masked popcount. `std::popcount` without the hardware instruction is slow. So I compile the body twice: once inlined into a `gnu::target("popcnt")` wrapper, and once plain. I choose between them once with `__builtin_cpu_supports`. The Kendall code still needs its discordant count through a new `stably_by_rank` helper, which goes elsewhere.

For average ranks, I add `average_ranks_with_ranking`, which leaves the `FloatRanking` behind for the caller. Runs are then found by equal `rank`, and the charge becomes 3 × `distinct`. This matches the old 3 × runs only if `rank_floats` treats values equal under `==` as one rank, including 0.0 and -0.0. I should confirm that it does. `mann_whitney_u_of` gains the overload that passes the ranking through. The setup then stores it so the tie groups come from `tie_group_sizes_of`, and it falls back to `tie_group_sizes` when the floats were not ranked natively.

Tests should compare the long-list order against `std::stable_sort` on several kinds of input. These should cover small integers (the packed path), wide-ranging doubles with signs and zeros (the fallback path), all-equal lists, and lengths around 512. Inversion counts should match brute force for sizes that are not multiples of 64. The Mann-Whitney statistics, tie checks and charged work steps should be unchanged.